The end-to-end test for a first start on the virtual keyboard only checks which commands are downloaded and in what order. It never looks at what is sent with them. A regression in the lighting settings of the factory store would go unnoticed as long as the command sequence stayed the same. The test should also confirm that the factory store's lighting effect (11, "Rolling") reaches the keyboard during that first download.

Today the test reads the device log line by line and checks each line against the pattern "^(SET|GET) 04 [0-9a-f]{128}$". Whenever a SET is directly followed by a GET, it decodes two hex characters at offset 9 as the command. That offset is a bare number: it is the second byte after the seven-character "SET 04 " prefix, and nothing says so. The collected commands are then compared with the expected sequence, which already includes protocol::kCmdLightMode. The effect value itself is never checked. As I'll add to the comment I'm extending, the SET that comes right after the lighting command is the lighting mode report, and its first byte is the effect.

I'll name the prefix length as kFirstByte = 7 and derive the command offset from it as kFirstByte + 2. That keeps both byte positions readable. While walking the log, when the command is kCmdLightMode I read the first byte of the line two ahead, at i + 2, which skips the GET. The bounds check on i + 2 stops a truncated log from reading past the end. I could locate the report by searching for the next SET, but the fixed layout is simpler, and the format match still validates every line. Collecting the effects into a vector and expecting exactly {11} also pins down that the lighting command is sent once. Nothing else has to change.